When the protected rows already lead the array, so no outlier can decide what is kept, the crusher still collects numeric statistics for every numeric field as soon as any single field's numbers fall in a score-like range. Only the fields that might be scores matter in that case. The statistics should be limited to those fields, so large arrays with many numeric columns do not pay for work whose result is thrown away.

Today `may_hold_score_fields` only answers yes or no. In `kept_by_protected_rows`, a yes when `leading` holds triggers `collect_numeric_field_stats` over the whole index, and the table is used only by `holds_search_scores`. The walk over keys in `may_hold_score_fields` already knows which keys are numeric and not settled, meaning they are still inside a score range. Returning their names as `score_range_keys` costs little more. I can take them from `shapes.numbers().key(n)`. An empty result keeps the old "no" meaning. Then I add an overload of `collect_numeric_field_stats` that takes names, looks each one up with `index.find`, and skips names the index does not hold. It also keeps the numeric check, so a field whose first non-null value is not a number is dropped. The per-field step moves into a shared helper so both overloads compute the same way. The helper keeps `stats` in a local before `scratch.points` is read, because argument evaluation order is unspecified.

To match the whole table's order, I sort the pointers. That gives index order only if `fields()` is one contiguous array, and that still needs a look. When `leading` is false I keep the full table, because outliers need every field. Tests should check the names and their order for several rows, including mixed and non-numeric keys. They should also check that the named table matches the whole table restricted to those fields, with fields that are not held left out.